On the password settings tabs, the view's height is fixed for each state. If the explanatory text wraps into more lines than that height allows (for example with German strings), the success band that appears after saving a password ends up on top of the Change and Remove buttons. The view should grow to fit its content, so the band sits in its own space below the buttons and never hides them.

Today frameHeight returns fixed numbers. A non-app password tab gets 220. The app-password tab gets 170 when nothing is stored, and otherwise 300 or 260 depending on whether auto-logout is enabled. None of this looks at what the column of content really needs at the settings tab width. When the model text wraps further, the column grows but the frame does not, and the warning-text band is laid out over the buttons. I'll keep the fixed heights as minimums so the common case looks the same. I'll also work out the content height: the column layout's totalHeightForWidth at SettingsView::tabWidth, plus the warning text's sizeHint height. The result is the larger of the two. That means keeping a pointer to the column layout as a member, which needs a QLayout forward declaration and the include for SettingsView. Hard-coding bigger constants would break again with other languages or fonts, so it isn't an option.

Tests that now compare the view height exactly against emptyHeight or storedHeight have to change to lower bounds. A new check should confirm that after a password is saved the band is shown and its geometry does not intersect either visible button. It should wait with QTRY, because the band appears asynchronously.